When a molecule input gives more than one structure, the job stops with "Transition-state structures between input structures are not available." Such jobs should run to completion instead. The structures' coordinate lists should merge into one common list, and the transition-state structure between them should become the molecule.

RdMol reads each input structure into its own slot in slots. Each slot gets its own RdStrc call and, when On, its own redstr printout. After that loop, any slots.size() greater than 1 ends in mrverr with the unsupported message, and only *slots[0] goes on to the keep vector and redsav. The per-slot reading already works, so what is missing is the step that combines the slots into one RedSet. I plan to put that step in its own routine, RdPth3, in a new header. It takes o and the slots and returns the merged set. The merged RedSet needs an owner, so RdMol keeps a std::unique_ptr<RedSet> tgt that stays alive while red is used. The single-structure path still binds red to *slots[0], exactly as it does now.

Edge cases belong inside RdPth3. One is structures whose atoms do not match in order, which should fail with a clear message naming the structure and the atom. The existing tests that expect the refusal for 2 and 3 structures have to go. The two-structure test should then expect status 0, a printed common list that holds the added R(2,3), and the normal ending. A QST case, such as linear H3 exchange, should check the three values printed per coordinate.